Deleting dead tasks walks the whole task tree from the root on every frame step, even when nothing has died and no task holds a one-step stop. On large trees that is wasted work every frame. I want a whole-tree sweep that has nothing to do to cost almost nothing. Deaths, one-step stops, countdowns of delayed deletes, and tasks killed while a sweep runs must all still be handled on a later sweep, exactly as they are now.

Right now DeleteDeadTasks goes over every sibling in the run and recurses into children first. For each task it clears GX_TASKFLAG_STOP_STEP. A dead task with no children is deleted once its delete delay is below 1, and otherwise its delay is decremented. The function returns m_LiveTaskCount. Nothing records whether any of this could find work, so every call from the root pays for a full walk. I'll add a pending flag on the manager, initially true. GxTaskBase sets it whenever a task becomes dead or gains a one-step stop: in Kill, SetGlobalState, SetTaskFlags, AddTaskFlags and Load. A sweep starting at m_RootTask with the flag clear returns at once. Sweeps over a sub-run leave the flag alone. Code that writes m_GlobalState or m_Flags directly, bypassing these setters, would be missed, so that still needs a look.

I'll move the walk into SweepRun, which returns whether any dead task is left: one still waiting out its delay, or a dead parent that still has children. When that is true the flag is set again, so countdowns keep going. Ordering matters. I clear the flag before walking, not after, because a destructor may kill a task the walk has already passed, and that kill must re-mark the flag. The test should cover idle sweeps keeping the count, a kill then a delete, stops set both through AddTaskFlags and through SetTaskFlags being cleared, a delay of 2 taking three sweeps, and a kill from a destructor being collected on the following sweep.